When a PNG among the game's content is damaged or built to be hostile, the player should see exactly one line from the game saying which file failed and why, and the game should stay within bounded memory. Today the start-up tests do not try a picture with a broken CRC, one that claims zero width and height, one cut off partway through its pixels, or one whose pixel data inflates to gigabytes. Nothing checks that libpng's own warning and error lines stay off stderr. The PNG-building code for tests is also copied across several test files, and it should be written once and shared.

This test file builds PNGs by hand with zlib. PutBigEndian32, PngChunk, PngStart, DeflatedZeros and BlankPng all live here, and PngWithCompressedChunks runs its own deflate over eight megabytes of zeros. The graphics decoder test has its own PutBigEndian32 and puts its iCCP chunk together with compress and crc32 directly. I now want new hostile inputs in more than one suite: a gradient picture with a corrupted IDAT check, a header of zero size, a file cut in half, and a stream that inflates far past its rows. Writing each of these twice would mean two copies that drift apart. So I am moving the builders into a shared test support header under the test namespace. Only the little-endian writer stays in this file, because the BMP header still uses it.

With the shared builders in place, this file no longer includes zlib. HugePngHeader takes its pixel data from test::ZlibWithZeros instead of the local raw deflate. PngWithCompressedChunks gets its eight-megabyte payload from test::ZlibCompressed. BlankPng, PngStart and PngChunk become calls into the test namespace. A few lambdas in PictureRows wrap onto more lines because the qualified names are longer.

The new rows are what pin down the game's behaviour. PngWithABrokenCheck expects the single line "Unable to load title.png: IDAT: CRC error". PngOfNoSize expects "Invalid IHDR data: Image width is zero in IHDR; Image height is zero in IHDR". That message is libpng's warnings and its error joined into one reason, which matches what the graphics test says about a warning that explains an error. PngCutShort takes the first half of BlankPng(128, 96) and expects "Not enough image data". PngInflatingToGigabytes takes a 16 by 16 header whose data goes on to 3.9 GB of zeros while the file stays inside the budget. Its row lists "Unable to load title.png" as absent, the same as the compressed-chunks row. So the game has to read the rows it needs and ignore the excess data, and must not inflate all of it or refuse the file.

I am also adding a check to TheGameAnswersInBoundedMemoryAndTellsOnce that applies to every row: no error line may start with "libpng". The game's one line carries what the decoder said, and the decoder must not print anything of its own. This is the part that probably needs the decoder's warning and error handlers redirected into the reason string, and that work is in the engine, not here. The graphics suite repeats the same reasons through its refused-image table. It adds one case where the pixel data ends before the last row, so that both ways of running short give the same message.

There are edge cases to watch. The cut-short picture must be cut inside IDAT and not inside the header, and half of BlankPng(128, 96) should be well past the 33 bytes of signature and IHDR. The inflate bomb has to be cheap to build and to store, and the shared builder probably reuses the trick of compressing one block and repeating it. The zero-size case depends on libpng reporting both dimensions, so its exact wording is tied to the libpng version and may need a look if that changes.

PictureRows takes a render driver, so each new row runs once per driver. The expected messages must therefore come from the decoder alone and not depend on the renderer. The tests need to check the exact text of each line, that it is printed only once, and that no line comes from libpng.